The kupdate command line is hard to use and its results cannot be trusted. There is only one usage text, printed for every mistake. There is no per-command help and no --help or --version. Unknown options on `run` are silently taken as arguments. Worst, `run` can exit 0 even when a download failed, so scripts cannot tell success from failure. Failures are also reported vaguely or not at all: a failed `fetch` prints nothing, and `checksum` on a folder prints an unrelated system message. We want clear help, strict option checking, distinct exit statuses for installed, nothing new, usage error and failure, and plain messages naming what went wrong. `run` should also leave downloaded files in their target folders.

Today `main` dispatches on argv[1] by hand, and each command parses its own words. `Fetch` and `Run` walk their arguments looking for `--set`, `--dir` and `--yes`. Anything else becomes positional, so a misspelt option on `run` ends up as the URL or trips the count check. Every mistake falls through to `Usage()`, which dumps the whole text to stderr and returns 2. There is nothing for `-h`, `--help`, `--version` or help on one command. I want a small table of commands, each with a synopsis, help text, options, argument bounds and a run function. With one parser over that table, the help output and the checks cannot drift apart.

The parser accepts options anywhere, as "--name value" or "--name=value", and "--" ends them. A lone "-" or any word not starting with '-' is an argument. A switch given "=value" is an error, and so is a valued option at the end of the line with nothing after it. The argument count is checked against minArgs and maxArgs. When there are too many, I name the first extra word so the user sees what was misread. Every usage error of a known command goes to stderr with the command's synopsis and a pointer to `kupdate help COMMAND`, and returns 2. Running with no words at all prints the overview to stderr with status 2. `--help` prints it to stdout with status 0.

The real bug is in `run`'s exit status. `RunningUpdater` sets `succeeded` from `OnSuccess` and `failed` from any report with a non-zero ErrCode. But a failed download reports error code 0, and `OnSuccess` is still raised after a failure in the middle of the file list. So a run that lost a file can exit 0. I could try to patch this by inspecting more reports, but the reports simply do not carry the information. The updater itself has to record how the run ended: nothing new, installed, declined or failed. It also has to record, per FileList entry, why that file was not installed. Then `Run` switches on that outcome: 0 installed, 1 nothing new, 3 failed or declined, and 2 stays for usage and setup errors. On a failure it names each entry that has a Failure. When no entry has one, it falls back to "declined", the last FetchError, or a generic failure naming the URL.

The messages need the same care. `checksum` should say "is a folder" or "no such file" before falling back to the system message. `extract` should explain why, rather than only saying "cannot extract"; the archive layer probably needs a helper for that, which still needs a look. `fetch` today adds a backslash only when the folder exists and prints nothing when the fetch fails. I'll create the folder when it is missing and refuse when a file sits in its place. When nothing is fetched, I'll print the updater's FetchError, or say that the Internet library could not be opened when that is empty.

For `run`, I set UseWinTempDir false and ExtractCAB true before applying `--set`. That way downloads land in their target folders and cabinets are unpacked there, and a user can still override either one. `--dir` pointing at a file or a missing folder is a setup error with status 2. The help texts must state these defaults and the exit statuses.

Tests on the updater side should pin the outcome. Nothing new gives NothingNew. A forced install gives Installed. A failed middle download of three gives Failed even though OnSuccess fires, with the 404 reason on the second entry and "the update ended before it" on the third. A cancel or a No to a prompt gives Declined with "declined" on that entry. For the CLI, the parser cases and each exit status are worth covering.